The Unicode-aware LIKE we register with SQLite gives inconsistent answers, and it is slow on large tables. Case folding runs over the whole string, so characters such as "ß" can fold into several characters. A "_" then no longer stands for exactly one character of the original text. On top of that, every row turns both arguments into QStrings and folds the unchanged pattern again, which makes full-text search across items, entries, files, values and tags sluggish. I want "_" to match exactly one character of the text, and both sides folded the same way. unicodeLike and the SQL function should agree, and per-row cost should be much lower.

Today folded() calls QString::toCaseFolded() on the whole string and then takes the UCS-4 code points. Full case folding is not one-to-one: a character can become a sequence, so the vector likeMatch walks no longer lines up with the characters the user typed. One "_" cannot match "ß", but "__" can. Separately, likeFunction calls unicodeLike(argText(argv[0]), argText(argv[1]), esc) for every row. That means two UTF-8→QString conversions, two string folds and two vector allocations per row, although the pattern is almost always the same bound value for the whole statement. The search model runs several such statements per pass, so the cost multiplies.

For the fold itself I want a per-code-point mapping, QChar::toCaseFolded(char32_t), applied to each character on its own. That keeps lengths equal, so "_" consumes one character. Using the same function in folded(), in the SQL path, and for the escape character keeps unicodeLike and SQL LIKE consistent. That matters because callers probably rely on them agreeing.

For speed I will decode SQLite's UTF-8 directly into a char32_t buffer instead of going through QString. ASCII gets a cheap A–Z shortcut, and everything else goes through QChar::toCaseFolded. The text buffer is thread_local and cleared each call, so it reuses its capacity. The folded pattern goes into sqlite3_get_auxdata/sqlite3_set_auxdata on argument 0. SQLite keeps it while the pattern value stays the same and drops it when the value changes. I considered a cache keyed on the pattern string myself, but auxdata already ties the lifetime to the statement and the argument. SQLite may discard auxdata right away, for example on allocation failure. So after setting it I fetch it again, and if it is gone I report nomem rather than use a freed pointer.

Edge cases in the decoder: a truncated multibyte sequence at the end stops at the buffer boundary instead of reading past it. A stray continuation byte is taken as its byte value and case-folded rather than rejected. A NULL argument yields a null pointer with zero bytes, so the loop does nothing. Whether that matches how argText treated NULL before still needs a look. The escape stays a QChar, so it is limited to the BMP as before.

Tests should pin down the following. "_" matches "ß" exactly once. Upper- and lower-case Greek and Cyrillic match through the SQL function. unicodeLike and SQL LIKE give the same result on these inputs. Escaped "%" and "_" still work. When the pattern comes from a column and changes per row, each row uses its own pattern rather than a stale cached one. Multibyte text near the end of a value is decoded correctly.